Writing and reading a boss's persistent data copies every part's block into a temporary vector, even when the stream is an in-memory one, as for undo, copies and documents. That costs an allocation and a copy per part on hot paths. Blocks in memory should be written and read in place, with output unchanged for every stream.

Today WritePersistentData calls WritePart to get each block as a vector and then writes its length and bytes. ReadPersistentData reads each block into a fresh vector before passing it to FreshPartBytes::AreFresh and ReadPart. When the stream is a MemoryStream, I can write the implementation straight into it and fill in the length afterwards with OverwriteInt32At. On reading I can take a pointer from ReadInPlace. Other streams keep going through a copy. Because the read path can now hold either a pointer into memory or a local copy, AreFresh has to take a pointer and a size instead of a vector. The same goes for ReadPart, which I still need to adjust.

AreFresh compares against cached vectors, so I need a size-and-memcmp helper. It must not call memcmp on an empty block, because the pointer may then be null. The test should check that a memory stream and a plain stream write identical bytes. It should cover an empty text, a short one and a longer one. It should read those bytes back through both kinds of stream, check the values, and check that nothing is left unread.